Folders and files whose names are not valid UTF-8 break the file browser. A folder named in ISO-8859-1, for example, shows up in the tree with replacement characters. After that the program can no longer reach it: opening it, listing it, checking for subfolders, renaming or creating inside it all go to a path that does not exist. Such names are legal on Linux and do turn up on old disks and archives. Every name the window reads from a folder should reach the folder again byte for byte. Names that are valid UTF-8 should display as they do today.

Today the tree turns paths into bytes with a small Utf8 helper that calls toUtf8. SubFolders turns each entry name back into text with QString::fromStdString. That call decodes as UTF-8 and swaps every invalid sequence for U+FFFD, so the text no longer holds the original bytes. When that text is turned back into a path for FolderCache::List, platform::HasSubfolder or DirectoryExists, it names a different file. Other places have the same split: toStdString in the list refresh and file commands, and fromUtf8 for mount points.

What I need is a pair of conversions that round-trip any byte string. I plan to add PathText and PathBytes next to WideIncludeTrailingPathDelimiter and use them everywhere a name crosses between QString and std::string. QFile::decodeName or fromLocal8Bit are the other options. They still depend on the locale, and they do not promise a lossless trip for bytes that do not decode, so they would leave the same gap. Keeping raw std::string in the tree is not an option either, because the nodes hold QString text. So I will use the surrogate-escape idea. Each byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 decodes normally, so ordinary names look the same as before.

Validity has to be strict, or the trip can be ambiguous. Utf8SequenceAt accepts ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes. It rejects overlong three- and four-byte forms, and starting the two-byte range at C2 already shuts out the overlong two-byte ones. It also rejects encoded surrogates, code points above U+10FFFF, and sequences cut short at the end of the string. A rejected lead escapes only that one byte and decoding resumes at the next, so a truncated "\xe2\x82" becomes two escapes. Valid UTF-8 can never produce a lone surrogate, so an escape can never be confused with a real character taken from disk. Only bytes 0x80–0xFF can be escaped, because ASCII is always valid.

PathBytes walks the UTF-16 units and copies runs of ordinary text through toUtf8. A unit in U+DC80..U+DCFF turns back into its byte, unless it follows a high surrogate. In that case it is the second half of a real pair and belongs to the run. A lone high surrogate typed by a user would still go through toUtf8 and probably not survive. That input cannot come from a folder, though, so the round trip for names read from disk holds.

The callers in this file move to the new pair: SubFolders, HasSubFolder, InsertFolderInSelected, and the ESetDirectoryError message. The mount list, RefreshList, CurrentFolder, rename, new folder and open need the same treatment in their own files. With rename, the "unchanged" comparison has to be made on bytes so that an escaped name counts as equal. I am also changing DeleteFolderInSelected to return whether it found a child with that name, and documenting that in the header. Its callers still need a look to see whether they should act on the result.

The test should pin down both directions on a table of cases: plain ASCII, é and a four-byte emoji that must decode as characters, and Latin-1 é, an overlong pair, an encoded surrogate and a truncated sequence that must come out as the expected escapes. Each case must also give back its exact bytes through PathBytes(PathText(bytes)).